The merge tool's exit status is ambiguous. When a submission is left out, the tool exits 1 or 2 but still writes BEST from the others, so a script cannot tell "BEST written, something skipped" from "nothing written". The partial case should get its own exit code, 5, which the solver already uses for "written in part". Codes 1 to 4 should then mean that nothing was written. The usage text should say this and also state that BEST may never be one of the files being read. The merge should also read submissions and report the reasons they are refused the same way the other tools do.

Today `merge` loops over the submissions and keeps a running `rc`. A refused file sets it to `kToolExitRefusedFile` if it is still OK, and an unreadable file forces it to `kToolExitUsage`. BEST is still written from whatever was taken and `rc` is returned. A caller checking the status therefore sees 1 or 2 even though BEST exists and is usable. That contradicts what those codes mean everywhere else: the input refused, or a bad option. When nothing is taken, the code prints its own message and returns the same `rc`, so one number covers two very different outcomes.

The fix is to stop carrying `rc` through the loop. If every submission is taken, return `kToolExitOk`. If some are left out, return `kToolExitPartial`, the 5 the solver now documents for "stopped and written in part". If none are taken, throw `ERefusedFile` so the shared handler maps it to 1 and writes nothing. I would rather not invent a merge-only code: 5 already means "written, but not everything" for the solver. The usage text must be rewritten to match. It should be grouped as 0, then 5, then the nothing-written codes, and should say that BEST is never one of the files read.

Reading now goes through the shared path. Each input gets a role, "input" or "submission", and that list goes to `TOutput`, so its check against overwriting a read file has names to report. `readStanding` replaces the hand-rolled pair of `readFileBytes` plus `loadSubmission` into a private `TBestOf`, and it also returns the contestant line. That makes the local `firstLine` redundant. Because the refusal messages probably carry the role and path already, the stderr line becomes just the tool name and `what()`. This needs a check that the path still appears, or the user loses which file was left out. A submission must still be added to `best` only after the evaluator accepts all of it, so a refusal halfway through leaves no trace. `TBestOf` is now built from the test cases alone, and its comment should say that it holds only each case's best placement.

The table becomes a string built from the shared `caseTable` and `costCell`, so the cost cells match what the other tools print. The left-out marks no longer need a `std::find` per path. `taken` is filled in ascending order, so a single cursor walking it alongside the paths is enough. The number of cases comes from the first column. The guard for zero columns matters less now that an empty `taken` throws before the table is built. The table still goes to stderr when BEST is `-`.

Writing BEST now streams through `output.begin()` and finishes with `output.finish()`, instead of building the whole text and passing it to `write`. The table is printed first, so it appears even if the write later fails. This is a small ordering point, but it matches the old behaviour.

Tests should pin down four cases. All submissions good gives 0. One refused and one good gives 5, a written BEST, and a "(left out)" mark in the listing. One unreadable file also gives 5, not 2. All submissions refused gives 1 with no output file created. Using one of the inputs as `-o` should be refused before anything is read. The listing should also be checked when the left-out submission is the last path, because that is where the cursor reaches the end of `taken`.